Engine calls and the rule parser each report failure their own way. `startListener`, `apply` and `validate` return an error string where empty means success. `parseRuleLine` and `parseRuleCondition` return a struct holding an optional rule next to an error string. Callers must remember which convention applies where. I want one consistent success-or-error result across these APIs. Every caller, including the shared test fixture, must keep working with the same error messages.

Today the test fixture's `ruleLines` checks `parsed.rule` and throws `parsed.error`. Its constructor treats a non-empty string from `startListener` as failure. `apply` and `validate` pass the engine's string straight through as the fixture's own "" or message. The engine and parser are moving to one result type. That type converts to bool, dereferences to the value, and exposes the message through `fault()`, and `bindListeners` and `refreshProvider` in the engine are moving to build failures that way. So this file has to follow the new shape. I'll test the result for truth, dereference it for the rule, and call `fault()` for the message.

The fixture's own `apply` and `validate` keep returning `std::string`. Many tests probably compare them to "" and against exact messages, and converting to empty-on-success here keeps all of those untouched. Changing the fixture signatures too would ripple through every test for no gain. The "engine listener: " and "engine configuration: " prefixes stay as they are. Other users need the same adjustment. That covers the smoke program and the standalone main, the `directConfiguration` helper, the rule provider's `loadEntries`, and the tests that compared `startListener()` to "", which become truth checks. A test should pin down that a bad rule line still throws with the parser's message. It should also check that a failed apply or validate still yields the same text.